The finger crop window placement has two behaviours that no test checks. The first is how a weak line next to a region's top or bottom edge gets trimmed away or kept. The second is how the window slides sideways toward the fuller columns. Both rest on exact thresholds: counts and runs just over 20, a column more than twice as full, 1500 blocks, and distance from the image's edge. Small slips here quietly move the crop. I want table-driven cases that fix the result code and the window centre at each of these boundaries, so later tuning cannot shift them unnoticed.

The existing PlaceFingerCropWindow tests draw block regions and check the window that comes back. The latest one is the joint crease that cuts a tall region. The side trim and the horizontal slide have no test at all. The trim comes into play when a region has more rows than the crop allows. As I understand it, the line second from the top or bottom, when it holds only a left run and a right run of blocks, is the weakest line on its side. It is cut away together with the edge line unless it is too solid. "Too solid" depends on the level the rows' need reaches. At level 3, and at level 2 for the bottom side, the test is the longest run being over 20. Otherwise it is the total count being over 20.

I will build one table over a 46-block-wide region at block (5, 7) of an area at (20, 30). The crop is 460 wide so the columns never need trimming, and the finger is 5. The level is chosen through the crop height. With 36 rows, a crop of 300 needs level 2, because 35 <= 30 + 5. With 40 rows, a crop of 200 reaches level 3. A crop of 360 stays at level 1. The pairs that matter sit on each side of the threshold. On the bottom at level 2, runs of 11 and 11, and runs of 20 and 2, are both cut. A run of 21 is kept, and because its light part is wide enough it then becomes a crease cut, giving result 1. On the top at level 2 the count rules: 22 blocks are kept (result 2), while 20 blocks at level 1 are cut. I also want the 1500-block boundary. A light hole of 40 blocks against one of 41 in a 34-row region decides whether the rows need level 2 at all. The hole lies away from the lines the trim examines, so it only changes the count.

For every case I check three things. The result code: 0 when the remaining 34 rows fit (340 < 300 + 50), 2 for a little finger window at the region's top, 1 for the crease. The window's centre row, which for a cut lies a third of the excess below the region's top. And the centre column, which stays at the region's middle throughout.

The horizontal slide needs the block edges to give no ridge flow. Otherwise the flow would mix into the decision. Drawing dark 100 on light 110, ten levels apart, should leave the flow at 255 everywhere. Then only the block counts of the window's two edge columns move it. The crop is 200 by 300, so 20 columns wide. The region stays at or under 1500 blocks so nothing beyond the first trim pass interferes. I describe each region as column spans with row ranges.

The cases I want are these. An edge with 31 blocks against 15 is more than twice as full, so the window steps right by 4, then 4, then 2 to stay inside. An edge with 30 against 15 is exactly twice and must not move. Image-edge clipping has two cases: a block whose centre row lies 10 rows from the image's top or bottom still counts, and one 5 rows away does not. Last, in a 60-column region the window steps 9 right, meets a column holding only 10 blocks, and turns back, and the turn shortens the step to 6. For each case I check the window's first column through the reported x, and the centre row.

No production code needs changing if these values match what the placement already does. If a case disagrees, that disagreement is what I need to look into, not something to fudge in the table. The card-renderer work on mirrored hands goes alongside this, but these placement tests do not depend on it.